When a dataset grows past millions of rows, the window freezes now and then while rows are loaded or sorted, because the whole row index is copied in one go. Appending rows should never stall like this. The held-memory figure should still reflect the rows kept.

Today m_rows is a std::vector<Row>. When open() collects rows into a local vector, or when a vector grows past its capacity, it reallocates and moves every Row it already holds. With millions of rows that is one long pause on the GUI thread, and for a moment the old and new buffers exist side by side. A std::deque appends in blocks and never moves the elements already there. The code only appends, indexes and move-assigns the whole container, so switching the member type, the local in open() and the sorted buffer in applySort() is enough. Reserving more up front would not help, because the row count is unknown while streaming.

A deque has no capacity(), so heldBytes() has to use size() * sizeof(Row). That undercounts the deque's block overhead a little, which I accept. applySort() drops its reserve call and still moves the rows into the new order. The header needs <deque>. Any code that relies on contiguous storage, such as data() or pointer arithmetic over m_rows, probably still needs a look. A test should load, sort and reopen a dataset and check that the row order and contents stay the same, and that heldBytes() grows with the row count.